The windows tests cannot control how a screen is skinned or face-coloured, nor the time source behind timed pauses. Any test that reaches a pause either waits in real time or cannot step through the window events the pause processes. Tests should be able to supply their own skin and face-colour functions and a controllable clock. Pauses should then finish instantly, and a test should be able to run code at each round of events a pause makes.

The fixture builds screens::Windows from a WindowsOptions that today sets only endProgram and startup. Skinning, face colours and the clock are therefore whatever the options default to, probably the real ones. A pause built on the real clock keeps polling secondsSinceMidnight until enough wall time passes, processing events in between. In a test that means slow runs, and there is no hook to act in the middle of a pause. Since Windows already takes its dependencies through options, I will give the options applySkin, applyFaceColours and a shared_ptr clock. The fixture then holds a std::function for each hook, empty by default, plus a FakeClock. The app::Clock interface with secondsSinceMidnight and processEvents needs to exist in app/clock.h. Windows must call the hooks and the clock only when they are set, or default them, which I still need to check.

FakeClock moves time on by 0.05 seconds at every reading, starting at 3600, so any pause ends after a bounded number of readings without real waiting. processEvents counts rounds, runs QCoreApplication::processEvents so queued window work still happens, and then calls onEvents when one is set. That lets a test close a window or type into a field mid-pause. Tests should check that a pause returns, that rounds grows, and that skin and face-colour hooks receive the expected widget. The start value stays well clear of midnight, so wrap-around should not come into the basic tests.